Every add or uniqueness-check call repeats the same two-line pattern: test whether a key already exists, then refuse with an "exists" error and message. Alert rules, topology cells, roles and users each do this by hand. The check should be written once and shared, so duplicate refusals stay consistent.

Right now addAlertRule calls records::exists on schema::alertRules keyed by AlertRuleObj::RuleID. When it finds a row, it throws a Refusal with refusal::Exists and "报警规则ID已存在". addTPInfo, checkRoleRepeat, addUser and checkUserRepeat have the same shape, each with its own message. Because the copies are maintained separately, the error code could drift. The user service also carries its "用户名重复!" literal twice. records already offers exists and, as its comment hints, a require counterpart for the "must be present" case. So I'll add the opposite next to them in the records header: requireNew(storage, table, field, value, message), which throws refusal::Exists when a match is found.

The behaviour must stay identical. The refusal code is the same, and the message text is passed through unchanged. In addAlertRule the check still runs after the text validations and before AddDateTime is defaulted and the insert happens. In the user service I'll pull the shared message into a DuplicateName constant. Tests should pin down two things: adding an existing RuleID still refuses with Exists and the same text, and a new ID still inserts.